The test doubles track collection contents, menu items and subviews in two places. There is a separate items list beside the held list, plus hand-written addItem: and addSubview: behaviours. The result is duplicated bookkeeping and special cases for each adder. Arrays, menus and views should record what they are given the same way setters already do, so that tests can reach those objects through ordinary properties and the held order.

Right now `collection` calls `add` for array elements, which pushes onto `Instance::items` and also retains into `held`. For dictionaries it stores each value under its key instead. The behaviours table routes `addItem:` and `addSubview:` to the same `add`. So every added object sits in both `items` and `held`, and `items` only duplicates `held` in the same order. I want to drop `items` and `add` entirely. Arrays will store element i under the property named by `std::to_string(i)`, so array and dictionary share one `store` path. The generic body will treat `add…` selectors the way it treats `set…`: `addSubview:` stores as "subview", and presumably `addItem:` as "item". The explicit behaviour entries then go.

One edge case: a dictionary key that describes as empty would fall back to the index name. That seems harmless. The other thing to settle is order. `store` probably retains into `held`, so `held` keeps the order objects were given, and a menu's items stay reachable there by index. Tests that used `.items.at(...)` move to `held.at(...)` or to the "subview" property. A test should confirm that choosing a menu item by index still reaches its target, and that the view is found through the button's "subview".